When the main window is resized, say narrowed from 1280 to 980 or made shorter, or when the dimension panel is hidden or shown from the menu, the palette band above the drawing area keeps lock boxes from the layout it had before. These boxes sit where the panel no longer has a field, or stay on screen after the panel is hidden. Users see lock boxes that do not belong to anything. After any layout change, the band should show lock boxes only where the current panel places them, and every current box should be drawn.

OnPaint first runs CDialog::OnPaint. It then paints the separators, the drawing and background colour swatches, and the rest of the palette band, each through a CClientDC. Nothing clears the band above the drawing area, which runs from the top down to g_ToolbarHeight. So whatever an earlier paint left there stays unless the current paint happens to cover it. The lock boxes sit at g_DimensionLockX/Y, and their positions depend on the client width and on whether the dimension panel is shown. After a resize or a panel toggle they move or disappear, and the old pixels remain, filled with m_LockUsedColor or m_LockUnusedColor. I probably can't count on the base paint erasing the band either, because the stale boxes are what users actually see.

The fix is to start each paint of the band from a clean slate. The band holds nothing except what this paint draws again, so filling it with COLOR_BTNFACE before the separators and swatches is correct and cheap. I'll put this in a small helper, WipePaletteBand. It takes the client rectangle, cuts its bottom to g_ToolbarHeight, and fills that area. I could instead track the previous lock-box rectangles and erase only those. That adds state that has to stay in step with every layout path: width changes, height changes, the panel toggle, and probably others. A full wipe covers all of them. The band is small, so the extra filling costs little.

The wipe has to come after CDialog::OnPaint and before the painters that draw the band, or it would erase their work. The drawing area lies below the band, and the overlay DC clips to m_DrawingRect, so the view itself should not be affected. I still need to check that no other painter draws into the band outside OnPaint and counts on its pixels surviving a later paint.

The test has to reproduce the real sequence rather than set globals directly. It resizes the actual window with MoveWindow, keeping the starting left and top and a height heightLess below the starting one. It pumps events, then asserts that g_ClientWidth matches the width asked for, so a move the window refused can't pass by accident. It records the starting window rect once, after pumping so the start's own sizing has settled. For the panel it sends ID_DIMENSION_PANEL through OnCommand and pumps again, which matches a user choosing the menu item.

The steps mix widths of 1280, 980, 1150 and 1190, a case 100 pixels shorter at two widths, and panel toggles at several points. This covers narrowing, widening back, a height-only change, hiding and re-showing at the same width, and small width steps where the boxes shift only slightly. After each step I scan every pixel in the band. Any pixel in a lock colour that lies outside every current box of size kLockBoxSize counts as stray. When the panel is hidden, no box is current, so every lock-coloured pixel counts as stray.

The test expects zero strays, and the failure message reports the first stray's position along with the width, height and panel state. A wipe that goes too far, or that runs after the boxes are drawn, would remove the boxes themselves. So for each field k up to kDimensionFieldCount, the test also checks that the pixel 5 in from each box corner is m_LockUsedColor while the panel is shown. That pins both halves: no leftover boxes, and the current boxes are still painted.